The first access to a cached property on a fresh instance is slower than it needs to be. When the per-instance cache dict is still empty, the lookup cannot succeed, yet we still hash and probe for the name every time. I want that first access to go straight to computing and storing the value, because first-access cost is common on short-lived objects.

Today the getter takes a strong reference to the descriptor's name as `key`. It then calls `find_cached_value` on the instance's cache dict and only computes if that reports absence. On the first access the cache dict is typically brand new and empty, so that probe is wasted work. The probe costs a hash and a dict lookup, and it carries a three-way result whose error branch must be handled. An empty dict cannot contain the key, so I can skip straight to `compute_and_store` when `PyDict_GET_SIZE` is zero.

There is one subtlety. The normal lookup path can surface errors from hashing or comparing the key, and with an arbitrary key object that could run Python code. I restrict the shortcut to exact `str` keys via `PyUnicode_CheckExact`. Such keys hash without failing, so skipping the probe cannot hide an error that the lookup would have raised. Non-str names, and caches that already hold entries, still take the existing path. A test should check that the first access computes exactly once and stores the value. It should also check that a second access returns the cached object without recomputing, and that a property whose name is a str subclass still behaves as before.